Compiled bodies run integer-heavy loop tests and assignments slowly. A condition like `i < n * 2` in a while loop, or an assignment like `x = (a + b) * c`, goes through the general expression steps: every operand is pushed as a Value and every operator is applied one by one, even when all the operands are plain integers that could be read and combined directly. Tight numeric loops pay this cost on every iteration. They should run noticeably faster. Results, errors and behaviour with non-integer or unusual operands must stay exactly the same as now.

Today the compiler lowers an if or while condition by compiling the expression and then emitting a test with `emitTest`. An assignment's right side is lowered the same way, followed by an `Assign` step. The expression's general steps mirror the walk in run/expression.cpp. They handle any operand form, so they pay for Values and dispatch on every operator. When every operand is an argument, a local, a literal integer, a variable beneath the frame, or a group of these, none of that generality is needed. The interpreter could fold the whole expression over 64-bit integers at once.

I plan to put a fast-path step in front of the general steps rather than replace them. `integerWork` translates the expression into a flat postfix list of `IntegerStep`s stored in `body_.integerSteps`. It emits an `IntegerTest` or `IntegerAssign` step whose `argument` is the start of that list and whose `site` is its length. At run time, if any operand turns out not to be a plain integer, the step does nothing and the general steps that follow run as before. Compiling a second, fully separate integer body would need the same fallback and a way to share control flow, so that is worse. Once the test or assign is emitted, I patch the fast step's `index` to point at it. That way the runtime knows which test to perform or which slot and compound operator to assign with. For an assignment I also move `landing_` to the assign step so that later code lands there.

The translation follows the walk's left-to-right fold, ((a op b) op c). Several forms are rejected and leave the general path alone. These are: long tokens, an even token count, any `isNot` token, the operators None, Member and Other, calls and blocks, and nesting past `deepestCompiled`. When a right operand is a single push of a constant, slot or variable, I fuse it into a WithConstant, WithSlot or WithVariable step, so no separate Combine is needed. A Local right operand is never fused. Its read first has to check the binding level in `machine.levels`, and only the pushing case does that check. A local already `known_` bound is treated as a Slot. Plain names that are neither arguments nor locals become Variable reads that look up the base scope.

A literal is read once at compile time with `operandLiteral`, under `cut`. If the read fails, or `plainInteger` rejects the value, the literal stays with the general steps. That keeps its error reporting where it is now. Groups are filled through `fillOperandGroup` and translated recursively. I skip the fast step for a lone operand, and for exactly an argument combined with a literal, because the general steps already do those in one step. The work is capped at `deepestIntegerWork`, which sizes the runtime's fixed stack.

Other files have to change with this. The step header needs the two new Step values, the IntegerStep struct, the cap, and the `integerSteps` vector in CompiledBody. The interpreter needs the runtime `integerWork`. It bails out before running anything when an unusual name is bound or when a combine fails, which covers overflow or division by zero via `combineIntegers`. This file needs to include run/expression.h for `plainInteger`. The dispatch loop must jump past the general steps on success, and I still need to check that it does.

Tests should cover several things. Loops and assignments over integer arguments, locals, literals and nested groups should give the same results as the tree walk. A compound assignment must still apply its operator. An operand holding a non-integer must fall back correctly. Overflow and division by zero must raise the same errors as before. A local read before it is bound at that level must not take the fast path. An expression of the largest depth under the cap should also be covered.